Compact files have no checksum over their block index, so a damaged index can pass parsing silently. The index should be covered by a CRC-32C, and the file format flags this in the header. The corruption sweep test still treats header byte 10 as ignorable, so flipping it is expected to change nothing. For compact files that carry the index CRC, that byte now matters, and the test must expect a failure when it is damaged.

The sweep's ignored_header_byte lambda currently lists bytes 5, 7, the range 10 up to but not including 22, 46 up to 64, and 30 up to 46 when there are blocks. Bytes in these ranges are expected not to change the parse outcome when corrupted. Once the compact header sets QUORL_FLAG_INDEX_CRC in bit 0 of the word at offset 10, a flip of byte 10 changes how the parser reads the file. With the bit cleared, the parser sees 4 extra bytes after the entries, and the room check probably fails. So byte 10 can no longer be ignored whenever f.index_crc is set.

I only carve out byte 10 and keep the rest of 10..21 ignored, because the parser reads only bit 0 and does so only for compact files. That is why plain files keep byte 10 ignorable. I also add a comment naming the flag. I still need to check that index_stat_byte and the expected-error handling account for the trailing CRC bytes. In particular, a corrupted index byte could now yield QUORL_ERR_CORRUPT instead of a stats-check failure.